There is currently no way to read the values of a single period from a layered file. A period can point at another period's block, and a file can end partway through a block. I need a read that follows the reference to the block that actually holds the data. It should also report which source period and block were used, and how many layers the block should have versus how many are really present.

Layers missing at the end of the file should come back as NaN, not stop the read. If a caller asks for one specific layer that lies past the end, the read should fail with a message naming the file, the layer, the block and the period, so a truncated file is easy to diagnose.

Today the period tables and period references can be written and loaded (LoadPeriodTables, WritePeriodReferences), and layers are written one at a time with WriteLayer. Nothing turns a period number into its values, though. Callers would have to resolve the reference themselves and then deal with a file that ends inside a block. I plan to add ReadPeriodValues, which returns a PeriodValues carrying source, block, layers, layersPresent and a values buffer. Resolving the reference inside the reader, not in each caller, keeps the lookup in one place.

Truncation is the edge case I care about most. When a whole block is requested, layers past the end of the file should be filled with NaN and still returned, and layersPresent should say how many were real. When one specific layer is asked for and it lies past the end, the reader should raise BadOutput with the text "a.top: layer 2 of block 2 (period 5) lies past the end of the file". That message names the referenced period, not the one requested.

The test builds a file whose second block is cut short and writes references so that period 7 points at period 5. It then checks that the reader reports source 5, block 2, layers 2 and layersPresent 1. It checks that the last cell of the present layer holds 5.0 and that the first cell of the missing layer is NaN. Finally, it pins the exact error text. The test needs std::tuple, so the test file gets the tuple include.